The stereo stages (air, phone-translate, tube and the like) each carry their own copy of the same boilerplate. Each one has the overlapped steady-state loop over left/right samples, the per-sample loop that redesigns filters when parameters move, a redesign lambda keyed on lane bits, manual DC-blocker setup and reset in prepare, and long runs of per-lane left/right stores. The copies are drifting apart and every new stage means pasting them again. I want the air stage to behave exactly as it does now, but to share that machinery instead of duplicating it.

Today AirStage::processPair builds an AirLanes and defines a redesign lambda. The lambda reads laneBits on the moved mask and calls updateFilters on the left and/or right stage with the boost and warmth values. It then reloads the lane design. When both stages are steady, the function runs a hand-written overlapped loop that does frontStep for sample i + 1 alongside backStep for sample i. Otherwise it calls step once per sample with that lambda. prepare sets dcBlocker.coefficient from dcBlockerCoefficient and then zeroes lastInput and lastOutput by hand. The store path copies activity into the two stages' fields one by one. The phone and tube stages contain nearly identical copies of all of this, and that duplication is what I am removing.

The shared pieces I'm moving to are generic helpers. stepOverlapped<AirStage> takes the steady path, and stepEachSample<AirStage> takes the changing path, fed by pairRedesign(left, right, lanes, &AirStage::updateFilters). pairRedesign gives me the same moved-lane dispatch and reload through a member pointer. For the DC blocker, dcBlocker.prepare(sampleRate) should set the coefficient and clear its state. I still need to check that it really does both, because prepare no longer zeroes the fields itself. activity.storeTo uses the new Lanes helper. I could have kept a local lambda per stage and only shared the loops. But the redesign logic is identical apart from the update function, so passing the member pointer is the smaller surface. This only works if AirStage exposes frontStep, backStep and step in the shape the templates expect, and if AirLanes keeps reloadDesign under that name. The tube stage renames reloadTone to reloadDesign for the same reason.

Edge cases need care. numSamples of zero must write nothing, and the old code guarded that with numSamples > 0, so the helper has to keep the same guard. A single sample must still run one front and one back step. The last sample must be flushed after the loop. The redesign must still touch only the lanes whose parameters moved, and must reload both lanes' coefficients afterwards. updateFilters(0.0f, 0.0f) and the filter resets in prepare stay as they are.

A test should run AirStage::processPair over blocks of length 0, 1 and several samples, both steady and with boost or warmth ramping on one channel only. It should compare the output sample for sample against the previous behaviour. It should also check that state persisted through lanes.store, including activity and the DC blocker, survives across consecutive blocks and is cleared by prepare.